Several of our store test files each define their own private copy of the helper that runs an action and returns the engine error code it raises, or 0 if it raises nothing. The copies are identical. The tests also compare against bare numbers such as 10050, 10051 and 9482, which say nothing about which failure is expected. The index cursor filter tests should use the one shared helper the other store tests use, and they should compare against the engine's named error codes. A failing assertion should then read as a named error condition.

The index cursor test file has its own anonymous-namespace `CodeOf`. It takes a `std::function<void()>`, runs it, catches `ETabulaEngineError`, and returns `e.Code()`, or 0 when the action returns normally. The same function, differing only in its parameter name and an `inline`, appears in the index file tests, the table component tests and the file-session test header. The sibling files are moving to `storetest::CodeOf` from the shared test support header. This file should do the same with a `using` declaration, so the call sites stay exactly as they are.

The other part is the magic numbers in `FilterHandlesAndLimits`. Besides the filter limit, five things are checked: a null `TFilterNode`, a function filter with a null argument, `ChangeFilter` with a null node, activating a handle that was never issued, and dropping a handle twice. The first three use 10051, the last two 10050, and the 129th filter after 128 successful adds uses 9482. I want these to read as `kErrInvalidFilterExpression`, `kErrInvalidFilterHandle` and `kErrTooManyFilters` from the engine codes header. The condition-filter tests are moving to those first two names for 10051 and 10050. I still need to check that `kErrTooManyFilters` really equals 9482. If any constant has a different value, the test will quietly start asserting something else. I could define local constants in the test instead, but that would just create a second source of truth for the codes.

Nothing in the test's behaviour should change. It still checks the 128-filter limit, that a dropped handle is rejected, that `FilterCount()` reads 127 after one drop, and that one more add then succeeds because a slot was freed. The two new includes have to resolve from this test's target. I should also make sure the shared `CodeOf` keeps the 0-on-success meaning, because other tests in this file probably rely on it.

Some of the longer comparisons will need to wrap to stay within the line-length limit, but the assertions themselves stay the same. The suite passing with identical results is the check that the renaming kept every value.